The tooltip code and its skin test should compile cleanly under stricter warning settings. Today the build probably reports an ambiguous-else style warning in the skin test and a narrowing complaint in the hint relay code, which is noise or a failure when warnings are treated as errors. Test behaviour must stay the same.

In the shipped-skin test, the border check is an unbraced `if (colors.HasBorder)` whose body is a range-for over four edge points, each running `EXPECT_EQ(shown.At(p.x, p.y), colors.BorderColor)`. gtest's assertion macros probably expand to their own if/else construct, so an outer unbraced `if` around them is the classic case where compilers suggest explicit braces to avoid an ambiguous else. Adding braces around the loop is the smallest fix; it keeps the logic, the checked points and the `++checked` counting exactly as they are, rather than restructuring the test or silencing the warning by flag.

The companion fix is in the tooltip relay: brace-initialising `MSG` with `GetMessageTime()`, which returns a signed value, into a `DWORD` field is a narrowing conversion, so it needs an explicit `static_cast<DWORD>`. Neither edit changes behaviour, so the existing test is what pins things down: every skin still passes its contrast checks, bordered skins still show `BorderColor` at the sampled edge pixels, and at least two skins are still checked.